When the engine refuses something, callers that catch TavikException only get a formatted message string. They cannot read the engine's error code, its text, or where the failure happened. The exception should carry these details in structured form, so callers can act on them without parsing the text.

Right now the context-and-api constructor builds its message through generateTavikException. That function asks APILastError for a code and a 512-wide buffer and forces the last slot to a terminator. It then formats "tavikerror <code>: <text>", or falls back to the context plus "unknown tavikerror". The code and text are thrown away once the string exists. I want the exception to hold a fault record: kind, code, text, row and column. The message and the record have to come from one engine query. Asking twice could give two different answers, so I'm adding a private static fromEngine that queries once, marks the fault as Refused, and delegates to it. The public generateTavikException keeps its signature because other code may still call it. I'll move the query and the formatting into shared helpers so both paths format the same way.

The record is held through a shared_ptr to const. Copying a thrown exception then can't fail on a deep copy, and copies stay cheap. Since the record is shared, at() and as() can't modify it. They return a new exception with the same what() and a changed copy of the record. The message-only constructor has to allocate an empty record so fault() never dereferences null. Tests should check these points: code and text match the message, the fallback applies when api is null or reports nothing, and at/as leave the original unchanged.